After a file is split into parts, every part row in the task list shows the same bare path, so you can't tell which part is which without hovering over each one. The narrow format column also cuts off the long format entry. And the header's check-all box goes out of date when a row is removed. The list should show which part each row is and give the format a readable short name. The header box should always match the rows.

Right now ShowRow puts only the path in the source cell. For a part, it adds a tooltip such as "Part 2 of 3: Second Song". The format cell is a plain item holding the whole format entry text, which the narrow column truncates. The header box is recomputed only in FollowRows, and only on a check-state dataChanged. Removing the one unchecked row never updates it.

The tests read the source cell's text as the path, so I don't want to change the item text. Instead I'll use a separate shown-text role that the delegate paints. A whole-file row has no shown text and falls back to the path. The format cell shows the format's short name and keeps the full text as its text and tooltip.

The header should update on rowsRemoved only while rows remain. The test should pin down several things. A part shows "chapters3.mkv — 02 Second Song" while its text stays the path, and the format column shows "MP3". A whole file has no shown text. Unchecking a row sets the header box to 1. Removing that row returns it to 2.